When the desktop session ends while the beam has unsaved edits, the app should ask the same save question that closing the window asks. Choosing Save on a beam that has never been saved opens the Save window and stops the session from ending. Choosing Cancel also stops it. Choosing Discard lets it end. An unedited beam never blocks logout. This behaviour needs to be testable without a real session manager.

The commitDataRequest handler in the loading-window setup decides whether the session may end. It calls files_->mayDiscardBeam with an empty continuation and cancels the manager when that returns false. The decision sits inside a lambda that needs a real QSessionManager, so no test can reach it. I will move the decision into a public mayEndSession on SpanrixApp that goes through fileCommands(). The handler then calls it, and a test can call it directly. I keep the empty continuation on purpose. If the beam has no file, Save only opens the Save window and cannot finish before logout, so returning false and letting the session wait is the honest answer.

The test should start an unedited beam and expect true. It should then edit the beam and check each answer in turn. Cancel gives false. Save gives false with the Saveload window open. Discard gives true. The test should also check that exactly three questions were asked and that the model is unchanged afterwards.

A related flow is opening a file from the retrieve window over an edited new beam. There the save completes later and the open follows, but the retrieve or import window stays up. So when fileOpened fires, FileCommands should close any retrieve or import window that is still open.